Search results currently print each hit's title and snippet at full length. One block with a huge heading or a very long excerpt can bloat the whole reply and push a small result set past the output budget. Each result's title and excerpt should be capped, with a note of how much was left out, so every hit stays visible and compact.

Right now do_search_blocks builds every hit line by appending h.title and h.snippet unchanged. It does add the confidence tag, the score, the file and id, and the low-confidence message, but no result is ever trimmed. A pathological heading or snippet therefore lands in the reply whole. I could run the finished reply through the token-budget fitting used elsewhere, but that cuts from the end and could drop later hits together with their file and id. Capping each field keeps every result, with its location, intact.

The shared helper _shortened, declared in blockops/frame.h, cuts text to a number of characters and says how many were omitted. So I include that header and define two constants in the anonymous namespace: 200 characters for titles and 300 for snippets. At those sizes a few results stay well under any budget. Counting is in characters, so a cut should not split a multibyte code point, and that depends on _shortened. A test should feed a hit with an oversized title and snippet and check that both are shortened with the omission note, while the file= and id= fields still come through exactly.